The filter engine still evaluates rows one at a time. I want it to evaluate a whole page of rows at once, so that large tables filter faster, while the records, counts and filter cache ranges stay the same as in the row path. For that, the page evaluator has to reach each root's action copy and the value and string iterators of a compiled filter object by index.

CqzFilterObject already exposes GetRoot(index) over m_imp->roots. It checks that the index is in range and returns null otherwise. It also reports GetValueIterCount and GetStringIterCount. It does not hand out the individual action copies (m_imp->actions) or the iterators in m_imp->valueIters and m_imp->stringIters. A page evaluator built from the filter needs exactly these. It has to pair each root with its action and bind page leaves to the iterator whose stores they bulk-load. A new friend relationship or public members would couple the two classes more tightly than index accessors do.

I'll add GetAction, GetValueIter and GetStringIter in the same style as GetRoot. Negative or too-large indices return null, and valid indices are cast to size_t. The iterator getters bound-check against the existing count functions so they stay consistent with them. They return non-const pointers, which callers probably need in order to position the iterators. A test should pin down null at -1 and at the count, and the correct element at each valid index.